A condensed design's generators can loop a very long time on hostile input. Some values produce loops whose steps sew nothing, such as empty fill rows or satin crossings too short to sew, so the stitch limit never trips. Rendering should stop in bounded time and report failure with -17003. It should not hang, and it should not silently produce a truncated design.

In the condensed design object the only state today is m_pRendered and m_Elements. Nothing records that rendering has run into the stitch limit or failed to grow the rendered design, so every generator has to find that out for itself. A generator that sews nothing on each step never reaches the limit. I'm adding a single "full" flag, m_bRenderFull, which AddStitches sets. I'm also adding a step counter, RenderStep(). It increments m_nRenderSteps and sets the same flag once the count passes kMaxRenderSteps, which is four times kMaxRenderedStitches, a margin beyond anything a design at the limit could need. RenderStep returns false to tell the caller to stop.

Each generator loop (crossings, fill rows, stitches) then needs to call RenderStep and check IsRenderFull. Rendering maps that state to -17003. The render helpers I'm declaring, such as EmptyRendered, GrowRendered and FinishRendering, presumably need to reset both the flag and the counter at the start of each render. A test should feed in a design made entirely of zero-progress steps and confirm that it ends promptly with -17003.